A page file that nests exactly as many saved drawing states as the player accepts still fails to play whenever the program has already saved state on the device context around it, as it does for a preview, an image or a printer. Because the context allows the same depth as the page itself, the page's last save is refused. A page within the limit should play on every destination. Separately, some other inputs still need documented size bounds alongside the existing limits.

Today `DeviceContext::SaveDC` refuses a save once `stack_.size()` reaches `limits::kMaxSavedStates`, which is the same 10,000 the player applies to the page's own nesting. The program saves around what it plays, so the context already holds one or more levels before the page starts. A page at exactly 10,000 saves then hits the context's cap one save early and fails. I could have the program's outer saves skip the cap, or have the player count outer levels against the page's budget. Both spread the bookkeeping around. Giving the context its own slightly larger ceiling, `kMaxSavedStates + 64`, is simpler. It still bounds memory, since each level copies the whole state. The margin covers the few saves the program nests around a page. The player's own limit stays as it is, so the "nest deeper than 10000" refusal remains. The header comment on `SaveDC` should name the new constant.

The test should strip the last save from the too-deep sample and fix the header's nBytes and nRecords to match. It then plays the result into a `RecordingDeviceContext` that already saved once, and checks that play succeeds and the depth returns to 1. The expected record number in the existing refusal message also needs updating. In the same limits header I add bounds for standard input read as a file, image files named by rich text, settings files, and the free space kept in the temp folder. Whatever reads those inputs probably still needs a look to use them.